The rendered-page check in the PDF test is described only as "black on white with no grey, the frame black". That doesn't say why grey would show up or which pixels are meant. A reader should see what the check pins down and why it is meaningful.

In checkPage the text of the PDF is compared line by line, and then the page is rasterised with Pdftoppm. The image size is checked against 634 by 537 within one pixel, and a loop walks every row. The comment above this says only "Black on white with no grey, the frame black". It leaves out two things: that aliasing is off, which is why any grey pixel means a real grey square or a palette colour rather than edge smoothing, and which spots count as the expected white and black.

I want the comment to name what the pixel pass verifies: the page's corner is white, and the frame (Shape1) and the sides of two squares are black. The rest of the loop body probably already checks these points, but I still need to confirm that it does. If it doesn't, the assertions have to be brought in line so the comment doesn't promise more than the test checks.